Wide-string property values read from component streams come out wrong. Every character above U+00FF becomes "?", so a euro sign never turns into 0x80 as code page 1252 would give. String properties should get the text the system code page produces.

Today this header declares WideToAnsi, which keeps UTF-16 units up to 255 and turns everything else into "?". That is Latin-1, not a code page. Under 1252, characters such as € and Ÿ map into 0x80–0x9F and are lost. A character beyond 16 bits probably also gives two "?" instead of one. I am replacing that declaration with StringValue, which returns an optional string. It covers the string tags 6, 12 and 18, converts wide strings through the system code page, and returns none for every other tag. StringOf in the reader then only raises Invalid on none, and other callers can share the same tag-to-text rule.

The conversion itself moves out of this header. It gets a 1252 default, an installable override, and an ISystemInfo::WideToAnsi that the Win32 side implements. Callers of the old declaration need a look. Tests should pin down these results: A, é, €, Ÿ and 中 plus an emoji give "A\xe9\x80\x9f??". Empty input gives empty output. The reader must use an installed conversion.